The detector-backed value source reports a per-window "peak" equal to the window's mean magnitude. That is not a click measure, so the stage's click-flagging logic treats ordinary strong windows as clicks. These values carry no clicks, so no window should be flagged, and any repair should rely on the values alone.

Right now both `integrate` and `bitValue` compute the front end's value and then fill `*peak` with the absolute value divided by the window length, clamped to at least 1e-9. For a detector output that is just the window's average magnitude. It has nothing to do with an impulsive click, and a consumer that compares peak against some threshold probably misreads strong, clean bits as clicks. The detector's values are already smoothed, so there is nothing to flag. I'll set `*peak` to 0 and return the front-end value directly. That keeps the null check on `peak` and keeps the signatures, so callers don't change. I'd rather not invent a more elaborate peak estimate because the front end gives no per-sample amplitude here.

With no more `std::max` in use, `<algorithm>` can go. `<cmath>` stays included, but it needs a check whether anything else still uses it. I'll add a comment saying the stage's repair works from values alone. A test should confirm that `peak` comes back as exactly 0 from both methods, that the return values match `windowValue`/`bitValue`, and that passing a null `peak` is fine.